The source does not match what the project's formatter produces. In the share-mode constants block, the trailing comments carry one space more padding than the formatter's alignment. The tree should be formatter-clean, so format checks pass and later changes are free of whitespace noise, with no change in behaviour.

The `share_mode` namespace declares `kShareAll`, `kDenyRead`, `kDenyWrite` and `kExclusive` as 1 to 4. Each has a trailing comment that says what the opener lets others do. The comments are aligned with three spaces after the longest declaration, `kDenyWrite = 3;`. The formatter aligns trailing comments with two spaces after the longest line, which is already how the `open_mode` block above reads after `kReadWriteCreate = 6;`. I only close up that padding. Names, values and comment wording stay exactly as they are, so `openFile`'s range check from `kShareAll` to `kExclusive` and `claimFor` behave the same.

This is part of a wider reformat that probably comes from a tightened formatter configuration. The implementation and test files also get long expressions rewrapped to a narrower width, and the `case` bodies in `openFlagsFor` move onto their own lines. I leave the other files' content alone beyond layout. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree confirms nothing is left unformatted.